Turning a stored TDateTime value into a date and a time of day currently goes through a local QDateTime, which costs a time zone lookup each time. Callers that only need the calendar date and the clock time, such as export and listing code that handles many values, should be able to get them without that cost. FromTDateTime must keep its current behaviour.

Today FromTDateTime returns an invalid QDateTime when IsShownDateTime refuses the value. Otherwise it truncates to whole days and rounds the absolute fractional part to seconds. If the rounding reaches a full day, as with 23:59:59.6, it carries one day in the sign's direction. It then adds the days to kEpoch and the seconds to midnight, and wraps both in a local QDateTime. That last step is the one that consults the time zone. Callers that want just a QDate and a QTime pay for it and then pull the parts back out.

I'll move the arithmetic into a function that returns the date and time as a plain pair. It returns std::nullopt for refused values, so "not shown" stays separate from a real result. FromTDateTime becomes a thin wrapper that builds the QDateTime from that pair, or an invalid one on nullopt. Its results should not change. The header needs the struct, the declaration and an include for optional. Tests should pin the nullopt case, the 23:59:59.6 carry for both positive and negative values, and that FromTDateTime matches the pair on ordinary values. Callers that would benefit, probably the export code, still need a look.